When `--autostart=all` (or `off-all`) fails because the user lacks permission, the error always says to run as administrator (in Chinese). That advice is meaningless on Linux/macOS. There the hint should instead tell the user to run as root, for example with sudo.

In `setAutostartForAll`, a failed `entry.setEnabled(on)` prints `trouble.message()` and returns `Startup::kNotWritten`. When `trouble.kind()` is `FileTrouble::Kind::NoPermission`, it appends a hard-coded "请以管理员身份运行。" to the message. That text is Windows-specific, yet this path runs on every platform, since only the code after it is wrapped in `Q_OS_WIN`. A Unix user who hits a permission error on the all-users entry gets told to do something that doesn't exist for them.

I'll move the hint into a file-level constant chosen by `#ifdef Q_OS_WIN`. Windows keeps the existing wording. Other platforms get "请以 root 身份运行（例如用 sudo）。". Picking the text at compile time fits the `Q_OS_WIN` guard the function already uses, and it keeps the ternary short. I don't know whether other messages elsewhere repeat the administrator wording, so those still need a look. A test, if feasible, should check that a NoPermission failure prints the platform's hint and that other trouble kinds print no hint.